A page's script can post any text on the bridge channel. Today the host parses it, and any nested arguments, with no limit on how deeply arrays and objects nest. Later copying, writing or comparing such a value recurses once per level, so a page sending tens of thousands of nested brackets can exhaust the UI thread's stack. Messages and arguments that nest past a fixed bound should be refused when they are read. The page's call should be rejected with a clear reason, and nothing past the bound should be built.

Right now `Host::handle_message` calls `Json::parse(message, nullptr, false)` and then parses the `args` string the same way. The GTK ready check and the core's responder also parse text directly. None of these limit depth. The parser keeps its own stack, so the read itself survives, but the resulting value is copied, dumped and compared recursively. That recursion is what a deeply nested page message can overflow. The rejections are also vague. They say "malformed bridge message" or "malformed arguments for command X" without giving a cause.

I want one parse entry point, `parse_json`, bounded at `kMaxJsonDepth` (256, with the root at depth 1). It uses the parser callback: when an object or array opens at depth 256 or more, I set a flag and return false, so the reader skips that value and never builds it. I check the flag before `is_discarded`. That way a deep text, including one cut short, reports "nested deeper than 256 levels" and not "not JSON". Walking the text beforehand to count brackets would mean handling strings and escapes myself. The callback gets those right for free.

Next I pull the bridge reading into `read_bridge_message` so it can be tested without a Host. `handle_message` then only forwards the error text. The ready check and `HostResponder` should switch to `parse_json` as well. `value("kind", "")` throws on a non-text kind, and nothing may unwind through WebKit's frames. Tests should cover arrays and objects at exactly 256 and at 257, 50,000 levels whether closed or truncated, and brackets inside strings and escaped quotes not counting as nesting. They should also cover a deep value given as `args` in place of a text, a missing or numeric `cmd`, and that a value read at the bound still copies and dumps.